The SQL text in two statement test cases, one for SQL Server and one for Oracle, gets a wrong byte where a hex byte escape is followed directly by the letter "e". It may not even compile. The query must carry the intended UTF-8 bytes, with a literal "e" after them, so the wide-character UPPER/LEN tests check what they claim to.

In C++, a \x escape keeps reading every hex digit that follows it. In "Stra\xC3\x9Fe", the "e" is a hex digit, so the compiler reads \x9Fe as one escape with a value too large for a char. Depending on the compiler, that is a compile error or a silently wrong byte. Either way the query is not the UTF-8 text the test means, and the "e" is gone. The expected-result string for the same case already avoids this by ending the literal after \x9F and starting a new one. The other escapes in these queries are followed by a quote or another backslash, so they end where they should.

I'll split the SQL literal in both the SS and ORA cases right after \x9F, using adjacent string concatenation. This matches the style already in use, keeps the source readable, and avoids octal escapes or hand-encoding the "e". The resulting bytes should equal the intended text exactly. The existing expected values for UPPER and LEN/LENGTH then pin the behaviour. Other cases in this table probably deserve a quick scan for a hex escape followed by a-f or a digit.